When OK in the options dialog is refused because a tax rate or the feed-lines value is invalid, a warning appears but the cursor stays wherever it was, often on another tab. The cursor should land on the offending box, on its page, with its text selected, so the user can fix it straight away.

Today OptionsDialog::accept hands the form to OptionsEditor, which shows a message through the prompter and returns false on bad input. Nothing more happens, so the dialog stays open with focus unchanged. The editor works on an OptionsForm and has no widgets, so the dialog has to work out which box was refused. I can run the same parsers the editor uses. That means making the tax-rate reader public as readTaxRate instead of keeping it in an anonymous namespace, and also calling rk::pos::readFeedLines. I check tax1, then tax2, then feed lines. I am assuming that order matches the editor's, which needs a look. If none fails, the refusal came from something else and I leave focus alone.

To switch tabs I walk up from the edit's parent until m_tabs->indexOf finds the page. That avoids hard-coding page indices. After that I set focus and select all the text. A test should set tax1 to "nan", call accept, and check the dialog is not accepted, the "Invalid tax rate!" message appears, tax1 has focus and its selected text is "nan".